The editor window does not yet do the outward-facing work the old editor did. The tree panel has no search panel. There is no way to save or export a page or node, or to build an index HTML. The Browse view has no Back, Forward, Stop, Refresh, "Open original homepage" or "Open in Browser" buttons. There is no "Edit With" menu, no Active Desktop or Clear Desktop, and the Tools and Help menus are missing. The images panel is never pointed at the page's picture folder. These commands need to be wired in, and each must remain testable without real dialogs or the desktop's application list.

At present TEditorForm builds the tree panel, the pages, the menus and the edit command bars. It owns the session, the views, the tree operations and EditorActions. EditorFormSetup lets a caller inject a launcher, the editor dialogs, a clock and a cache lookup. SetImageFolderView takes an outside view, and the comment says the images panel stays hidden without one. Nothing on the form handles searching, exporting, the Browse toolbar or the desktop, so those menu entries and buttons have no handlers.

I want the logic to sit in separate controllers, not in the form: SearchController, ExportCommands, BrowseToolCommands, BrowseStatusText, EditWithMenu and ActiveDesktop. The form only forwards to them. That keeps the wx window thin and lets the controllers be tested on their own. The controllers need a way back into the form's widgets: whether the search panel shows, toggling the search tool button, showing rows, the web view's Tag, highlighting in the Browse view and printing in each view, and rendering a page to a picture. A nested Tools class that implements those ports against the form does this, as the existing Views and Window classes already do for other ports. It lives in a new source file, together with the creation of the search panel, the Browse toolbar and the Tools and Help menus.

For testability I add two optional members to EditorFormSetup. The first is an ExportDialogs pointer; when it is null, the constructor creates WxExportDialogs and keeps it in ownExportDialogs_. The second is EditWithMenu::AppSource; when it is unset, it falls back to the desktop's applications for the HTML MIME type. The header gains the new handler methods, named after the old events so the mapping stays readable. It also gains Searching() and EditWith() accessors for tests. Member pointers are added for the new widgets: SearchPanel, BrowseTools, File1, Tools1, _MenuEditPage, EditWithButtonMenu and the live ImageList shell list. There are also the menu items whose check or enabled state OnMenuOpen refreshes (pageItems_ and the three "Show" items), plus searchToolId_ for the toggle. Desktop() builds ActiveDesktop lazily from SchemaSettings, XfceConfig and DesktopWallpaper. That is why those are separate unique_ptrs rather than being created up front.

The images panel now gets its own ImageFolderView, imageListFolder_, wrapping ImageList. PointImageList aims it at the open page's picture folder, but only while the panel shows, to avoid needless shell listing. The SetImageFolderView comment changes to reflect that ImageList exists from the start.

Lifetime edge cases matter. In the destructor, I clear web's OnDocumentComplete and OnStatusTextChange before the children go, as is already done for PureTextEditor. I also cancel any page snapshot being rendered for the desktop, so its callback cannot reach a dead form. Starting a new render replaces the old snapshot, which then reports nothing. Deleting a tree node must drop stale search rows, so ops_->onDeleting forwards to search_->NodeDeleting.

Tests should cover the following:
- The search panel swaps with the tree and the search button stays in step.
- Running a search lists rows, and clicking a row opens the node and highlights in Browse.
- Deleting a node clears its row.
- Save As and Export go through the fake export dialogs.
- "Edit With" fills once from the injected app source.
- The Show items reflect the layout when the menu opens.
- ImageList follows the page.

The existing test helpers (WaitFor, FindItem and the EditorFormTest fixture) move into a shared fixture header so the new test file can reuse them.